Several test suites that exercise print buttons each rebuild the form registry by hand, repeating the same six-line destroy-and-recreate block that adds master, trade and print forms. The duplication is noisy and invites drift. Each such test should get the print windows in one shared, obvious way.

Today the print test in AnalysisWindowsTest, along with tests for the slip list, the monthly trend window and the claim forms, calls Forms().Destroy() and builds a FormFactories. It adds master, trade and print forms, then calls Forms().Create with doc_. These fixtures all probably derive from TradeFormsTest, which already owns doc_ and tears the forms down in TearDown. That makes the fixture the natural home for a single helper, WithPrintWindows. A free function would need doc_ passed in. Keeping the exact same sequence means behaviour does not change. Forms registered in SetUp are still destroyed before the richer set is created.

Moving the helper means the fixture header now includes print_forms.h. Test files that included it only for this block, such as the monthly trend test, can drop their own include. No new assertion is needed. The existing print tests passing unchanged is the check.